Measuring text for a cell is slow on sheets full of numbers, dates, times and page numbers. Every new string of digits and signs goes through full shaping, even though such text in ordinary fonts measures the same as the sum of its characters. Each placement also asks the font metrics again for ascent and descent. Numeric text should be measured cheaply, with widths still matching what Qt would draw.

Today `TextMeasure::advance` looks the text up in its hash-slot cache. On a miss it calls `horizontalAdvance`, so each distinct amount or date is shaped at least once. `characterSum` already sums cached per-character advances. `placeText` calls `metrics.ascent()` and `metrics.descent()` on every call with non-empty text. For numeric text made of digits, spaces, hard spaces and signs like `,.-+/:%()`, shaping only differs from the sum when the font kerns some pair. So I check each neighbouring pair once, comparing the pair's shaped advance to its character sum, and remember the result in a hash keyed by both code units. Text whose pairs are all plain gets `characterSum`. Anything else, or any non-numeric text, is still shaped.

I limit this to a narrow set of characters rather than to all Latin text, because letters have ligatures and contextual forms that pairs alone don't capture. Ascent and descent become members fixed at construction, and `placeText` reads them through the measure. Tests should place a right-aligned date and a centred amount with a hard space and percent sign on the direct path, where the result must match Qt.